The print preview in the album's print layout does not take drops. A user who drags photos from the album's thumbnail or list view onto the preview gets nothing, even though a sheet with cells is right there. The preview should accept such a drag and place the dragged selection starting at the cell under the drop point. It should take only drags that come from the album's own views. Files dragged in from a file manager or from elsewhere should be refused, so that outside files are not slipped into the layout.

Right now CCtrlPrintPreview only handles WM_KEYDOWN. Create registers mouse tracking and nothing else, so the window never receives WM_DROPFILES. The control already knows its geometry through CellAt and CellRect, and it already tells its parent about edits by sending kMsgDelete with the cell and page. A drop can follow the same pattern. I'll call DragAcceptFiles on the window in Create and map WM_DROPFILES to a new OnDropFiles handler. That handler reads the DroppedFiles from WPARAM and sends kMsgDrop to the parent with CellAt(dropped->point). The parent already owns the album data and the selection, so it does the insertion. The preview stays a view.

The preview can't tell an internal drag from an external one by itself. The view that is dragging registers itself as the source. Rather than have the preview reach into those views, I'll give it a SetDropFilter taking a std::function<bool()>, and have the parent supply it. If no filter is set, or it returns false, the drop is ignored. A null DroppedFiles pointer is also ignored. A drop outside any cell probably makes CellAt return -1, and the parent has to cope with that. I still need to check how the parent handles kMsgDrop and wire up the filter there.

To test this, the test drop helper needs a point. I'll extend win::DropFilesForTest with a POINT defaulting to the top left, so a test can drop onto a specific cell. The tests should check that a drop while the album is dragging sends kMsgDrop with the right cell, and that a drop with no filter, or a filter returning false, does nothing.